When the server drops queued changes or restarts and asks the client to resync, the event stream cannot recover and VM power states go stale. Also, a fresh stream replays history that an earlier VM listing has already covered. States should stay correct without redundant catch-up.

Today PollOnce asks for events since mSeq, applies each change to mPowerStates, advances mSeq and notifies subscribers. The server can answer with a "resync" flag when it has dropped changes. Nothing handles that, so the cache keeps old states and the sequence number no longer matches the server. The fix I want is a Resync step that PollOnce calls when the flag is true. It calls listVms and applies every VM's powerState through ApplyEvent, notifying only the moids that really changed. It then continues from the list's seq. Malformed entries in the list are skipped. A malformed answer as a whole ends the poll, as in PollOnce. If the stream was stopped meanwhile, mSeq must not move.

Separately, FindItems already reads the VM list, and that reply carries a seq. So AdoptListing lets a stream that is not running start there instead of replaying history. It only moves mSeq forward, and only when the thread is not running and not stopped. A running thread keeps its own position. Tests should pin down the resync path, including that unchanged VMs raise no notification. They should also check that a listing's seq is ignored while the stream runs or once it has stopped, and that it never moves mSeq backwards.